The C header's comments leave callers guessing about edge cases, and two of those cases behave badly. pdfCreateNewPDFA with a null name is refused but still throws away the open document. pdfCloseFile fails for a target whose name is already as long as the file system allows, because the temporary file's name gets too long. A null name should be refused without touching the open document, and a maximum-length name should be written. The header should then say what each call requires, refuses and produces, so integrators can rely on it.

Today `createNewPdf` resets `m_document` before it checks `fileName` for null. A null call returns false but also discards whatever document was open. That is surprising, and it does not fit the header's description of the call as one that replaces the open document. Moving the null check ahead of the reset makes a refused call change nothing, and the header can say exactly that.

The write problem is in `AtomicFile::open`. It builds the temporary name by appending ".XXXXXX" to the whole target path. When the target's last component is already at the file system's length limit, that suffix pushes the name past it and `mkostemp` fails, so `pdfCloseFile` reports failure for a name that is perfectly writable. One option is to shorten or truncate the target name before adding the suffix, but that couples the temporary name to the target's length for no benefit. I would rather derive the temporary name from the target's folder only, using `folderOf(m_target)` plus a fixed short pattern such as ".dynapdf-XXXXXX". It stays in the same folder, so the rename is still atomic. With `std::string` as the mutable buffer, the `std::vector` copy and its include are no longer needed. I still need to check how `folderOf` handles a bare file name with no slash, so the temporary file lands in the working directory.

The header should spell out the contract callers keep running into. Creating a document starts with no page and DIN A4 portrait. Selecting a font needs an open document and fails on a null or empty name or a size that is not above 0. The handle is reused for the same family and size, which I still need to confirm against the font cache before stating it. Text is placed so the baseline lies one ascent below y, and a lone surrogate is shown as U+FFFD. Writing fails without a page or a font, and ending a page fails when none is open. Naming the output file replaces an earlier name and fails without a document or with an empty path. Closing discards a document that has no pages and writes an unfinished page as it stands. Each of these statements needs checking against the implementation before it goes in.

For tests, I want one that writes a target whose name is 251 'B's plus ".pdf", which is 255 characters. It should assert that the write succeeds and that the folder afterwards holds exactly that one entry, with no leftover temporary file. A second test should show that a null `createNewPdf` leaves the open document intact.